A test fixture fills the paid triangle one cell at a time before it saves the document, and it is too slow. The triangle has 820 cells, and each cell written starts a recalculation. That happens in every case and in every writer the recalculation starts, so in the sanitizer build each case takes a minute or more. The fixture should build the same saved document while telling the project about the changes only once.

Today the fixture looks up the net paid data object through FindDataObject for every cell. It calls SetAt(r, c, value) on each one, and each of those calls probably triggers a recalculation of everything that depends on it. Over the whole triangle that is hundreds of recalculations where one would do, and under the sanitizer it costs minutes. I want to look the object up once and set each cell with the extra trailing argument 0. I read that argument as "don't notify yet", but I need to confirm in CDataObject that this is what it means. I collect each cell's packed CellKey{r, c} into a vector and then call CellsChanged once with the full list. The values and the cells written are the same as before, so the saved file should not change.

This needs CDataObject.h, plus <cstdint> and <vector>, included here. I keep the ASSERT_EQ on every SetAt, so a failure still stops at the cell that failed. A similar project-building helper in another test does the same per-cell loop, so it gets the same treatment. After the change, what the save-and-reload tests check should stay exactly as it is; the only difference is that they run faster.